Every game seeds its chance from the time of day. That holds for the wall die, the drift, prayers and path exits. A user cannot start a game from a chosen seed, and two players cannot share the same run, for example a daily game. The program should accept a seed and make the game's randomness follow it. The recording platform should take that seed too and keep recording every reseed.

Today RecordingPlatform's constructor calls Platform::reseedFromTime, which seeds the generator from the millisecond of the day. Its reseedFromTime override reseeds the same way and then records a "reseed" event carrying seed(). Every reseed in the game goes through this clock path, so no run can be fixed ahead of time. The base Platform is gaining a program seed and a per-game seed that counts reseeds by kind. reseedFromTime becomes reseedFor(ui::Reseed). The RecordingPlatform has to follow that.

I give the constructor an optional seed that defaults to none, so existing callers keep the clock behaviour. It passes the seed to setProgramSeed instead of reseeding from the time itself, which also starts the game seed. The override becomes reseedFor(kind). It defers to Platform::reseedFor and still records the resulting seed(), so replays stay exact whether or not a seed was given. The callers in BoardWindow and ShopWindow, and the test platforms, need the new name. A test should check two things. With a given seed, two recordings draw the same sequence. Each reseed is still recorded with the seed actually taken.